The linear handle table is the reference that faster tables are checked against, but it is too slow on long traces. Every live lookup and every pass over the live records walks the whole record list, even when only a few of many records are still live. That makes it impractical to run the linear table itself as the reference in the comparison test against the indexed table. Those lookups should cost in proportion to the live set, while staying obviously correct. The table must also follow the shared interface's move to opaque site ids.

Right now `append` just pushes onto `records`, and `liveMatches` scans every position from 0 to `records.size()`, filtering by handle and state. A trace that allocates and frees many handles therefore pays for every dead record on each lookup. The comparison test keeps its own `ListTable` reference and filters `forEachRecord` by state to get the live records. I want the test to compare against `LinearHandleTable` directly, and the interface is gaining a way to visit only the live records, so the linear table needs to do that cheaply.

I'll keep a vector `live` beside the record list, holding the positions of records that are not deallocated, in ascending order. `append` adds the new position only if the record is not already deallocated. Since positions only grow, the vector stays sorted. `markDeallocated` finds the position and erases it. If the record was already deallocated, the find fails and nothing is erased, so a repeated release is harmless. `reallocate` leaves `resourceState` deallocated-or-not as it was, so membership does not change. `liveMatches` and the new live visitor iterate `live`, which keeps table order. That matters because the leak report must see live records in table order. The erase is linear in the live set, which is acceptable when that set is small. I am deliberately not adding a per-handle map, because that is the indexed table's job and the reference should stay as simple as the engines' rules.

The `CallSite` parameters become the site id type to match the interface. The test should drive both tables through the same random sequences of appends, operations, releases and reallocations, including appends of already-deallocated records and double releases. It should check that live lookups and the live visit agree, in order.